Song libraries are read and written in one code page for the whole program, and that page comes from the machine. A library written in another page, such as Central European or Cyrillic, shows garbled titles and lyrics in the grid and in runs, and nothing can be done about it short of changing a process-wide setting. Each open library should carry its own page. The program should tell which page the songs' rich-text lyrics declare, so that page can be suggested to the user, and a user's choice should take effect for that library's grid, edits and runs.

Today `SongTable` asks `ActiveCodePage()` whenever it needs a page. It does so in `ReadOnlyReason`, to refuse edits in a double-byte page, and in `PostFieldText`, to check and convert what was typed. `TableSource::UnicodeText` calls `AnsiToUtf8(Text(...))` with no page, so it also falls back on whatever is in force globally. `FindField` compares field names with `AnsiSameText` under the same hidden page. The tests show the cost of this. They call `SetActiveCodePage` in `SetUp` and undo it in `TearDown`, because the page is shared state. Nothing ties a page to the library being looked at, so two libraries in different pages cannot both read correctly.

My plan is to give the page to the objects that use it. `TableSource` gets a `CodePage()` with a setter and a default of 1252, and `UnicodeText` converts with it. `SongTable` keeps its own `codePage_`. It pushes that value into the source in `Attach` and again in `SetCodePage`, so a newly attached source always reads in the table's page. `ReadOnlyReason`, `PostFieldText` and `FindField` then use `codePage_` in place of the global. The other design this code suggests is to keep the global and have the window set it when a library opens. That would keep the hidden coupling the tests already fight, so I am not taking it. What decides the page, whether the system's page, a declared one or a user's choice, belongs to the window logic. The table only applies it.

To propose a page, I add `DeclaredCodePage()`. It reads each song's words column and asks `rtf::DeclaredCodePage` what that song's rich text declares. The most common answer wins. On a tie, the page met first wins, which is why I keep a small vector in the order pages are first met rather than a map. Songs that declare nothing are skipped. A song whose lyrics throw `EDatabaseError` is skipped too, because a listing never reads those lyrics and a run reports the problem when it reaches that song. The whole scan happens under one `ReadPass`. The result is cached in an optional, and `Attach` resets that cache so a new library is scanned afresh.

There are a few edge cases. A table with no words column returns 0. A source that `StoresUnicode()` also returns 0 without reading anything: its text reads correctly in any page, and fetching every lyric is expensive. An empty table, or one where no song declares a page, also yields 0, which callers should treat as "no opinion".

The double-byte refusal message now names the page through `CodePageName` from the shared names header. That replaces the local `DoubleBytePageLanguage` switch, so the window's offer text and this message describe a page the same way. The new wording is "This table's text is in Windows-949 (Korean), a double-byte code page…", and the parameterised edit test's expected string has to change to match. Other callers probably need a look as well. The window logic should set the page on open and on the user's choice, and the run summary should record which page was used and why. Any remaining users of `ActiveCodePage` should also be checked.

The tests should drop `SetActiveCodePage` entirely and call `table.SetCodePage(...)` before `Open`. That checks that a page set before attaching reaches the source. For the declared page, I want cases built from in-memory records whose lyrics carry `\ansicpg` and font-table charsets. One case should show the majority winning over mixed declarations. Another should show the first page met deciding a tie. Others should cover songs that declare nothing, a table with no words column, and a Unicode source, each giving 0.